The process-CPU test helpers carry their own private routine for reading a small file whole, including Linux /proc entries that report a size of 0. The test fixtures already have a shared way to read a file's bytes, so the same job is done twice, and the two copies can drift apart. The helpers should use the shared fixture file reading for /proc comm, environ and stat, with no private copy left. Finding Wine processes, working out this program's prefix and reading the Wine server's CPU time should all behave as they do now.

Today the header defines `ReadSmallFile`. It opens a path with `CreateFileW`, allowing read, write and delete sharing. It clears the output string, then calls `ReadFile` in 4096-byte chunks until a read fails or returns zero bytes. It returns false only when the open fails. Because it reads until EOF and never trusts a size, it works on /proc files whose size shows as 0. Three callers use it: `FindLinuxProcesses` reads `comm` and `environ`, `OwnPrefix` reads `Z:\proc\self\environ`, and `WineServerSeconds` reads `stat`.

The problem is duplication. The fixtures have a general routine for reading a file's bytes, `FixtureFiles::ReadFileBytes`, in the fixture files header. A second hand-rolled reader here means two places to fix if sharing flags or error handling change. So I'll drop `ReadSmallFile`, include the fixture header, and call the shared function at all four sites. Keeping the local function as a thin wrapper would only keep an extra name around with nothing to show for it.

Before switching, I need to check that the shared routine gives the same contract. It has to read until EOF instead of sizing a buffer from the reported file length, or /proc reads will come back empty. That would quietly break `PrefixOf`, so no processes would match. It also has to return false only when the file cannot be opened. The loop in `FindLinuxProcesses` uses that false to skip processes that have gone away between listing and reading. The routine should replace the output string rather than append to it, since `comm` and `environment` are fresh locals here. Its sharing mode should not block reads of files other processes hold open. If it differs on any of these points, I'll adjust it rather than keep a local variant. I also need to confirm the include path resolves from wherever this header is built.

Tests should pin down a few cases. Reading `/proc/self/environ` under Wine returns non-empty text, so `OwnPrefix` yields the real prefix. A missing pid path returns false, so the caller skips it. `WineServerSeconds` still returns a non-negative value when a server is found and -1 when the stat read fails. Off Wine, `UnderWine` gates these paths, so nothing should change there.